Building a dictionary that layers user words on the base model currently builds a fresh trie from only the user words. As a result, base words and user words live in separate tries, and the per-character Han node table has to be rebuilt. The goal is a single trie that holds the base dictionary's words plus the user's words. A user word gets its own id, and if the base dictionary already holds that word, the user id replaces the base id. Building this trie must stay quick even though the base trie's arrays run to many megabytes.

Today `double_array` keeps only two raw pointers, `base_` and `check_`, so once it is built nobody can learn how long its arrays are. `user_words_builder::finish` calls `build_double_array(words)` on the user words alone. It then walks every Han character from `first_han` to `last_han` through `next` to fill `han_nodes_`. I want the user words added into the base trie itself. Rebuilding from the union of all words would mean sorting and packing the whole base dictionary on every finish. Instead, I'll copy the base arrays and insert only the new words. A node that gains a child in a taken slot moves all of its children to free slots past the copied region. While handling it I'll gather the labels that later sorted words need under that node, so each node moves only once.

For that copy I need the base trie's arrays as spans. So `double_array` stores the size taken from the `base` span in its constructor and exposes `base()` and `check()`. The editor starts its tail at `base().size() - model_format::trie_margin` so that it reuses the margin. The copies are many megabytes and are written right away. I'll back them with an allocator that maps anonymous memory and advises huge pages where `MADV_HUGEPAGE` exists, to cut page faults. It should throw `std::bad_alloc` on failure and return nullptr for zero bytes. The result type, `extended_arrays`, holds two vectors using that allocator. `finish` then passes them to `double_array` as spans, as before. Whether the `han_nodes_` step can go away with the separate user trie, or needs rebuilding elsewhere, still needs a look.

The test should start from a densely packed trie. It should add words beside old ones, below them (three-byte extensions), and as prefixes (single characters). It should then check `valid_arrays` and every added word's id, confirm that old words not replaced keep their ids, and confirm that absent words and partial bytes return `no_word`.